The input prompt mangles names written by a Windows station in Windows-1252. An accented name such as "SÉCURIT" shows up garbled in the edit box, and pressing OK writes the mangled text back. Such names should show as proper letters. If the user leaves the name alone, its original bytes should come back unchanged. If the user edits it, the typed text should come back.

Today TVLInputDialog::Prepare fills the edit with QString::fromStdString(value_), which reads the bytes as UTF-8. A lone 0xC9 is invalid UTF-8, so the letter is lost. accept() then stores edit_->text().toStdString(), so the damaged text is written over value_ even when nothing was touched. The prompt messages already show Windows text as letters, so the prompt should use the same conversion (ShownText) when it fills the edit. A plain conversion back to UTF-8 on accept would still silently rewrite a name the user never edited, and the Windows station would probably no longer match it. So accept should keep the old value_ bytes when the edit still holds what was shown, and otherwise take the text as typed. That logic goes in KeptText(edit_, value_).

The test should cover both paths with "S\xC9CURIT". First, the edit shows "SÉCURIT". Then, accepted untouched, value() returns the exact original Windows-1252 bytes. Finally, after typing "2", value() returns the UTF-8 "SÉCURIT2".